The browser picture tests only check still maps today. KORVEL can now write animations: `korvel web` of an animated document gives a page that plays it, and `korvel animate` writes a glb that three.js can play. Nothing checks that either one shows the right shape at a given time. We want the web page and the three.js example, each set to chosen times, held against KORVEL's own exact in-between at that time. A frame off by one, or the in-between of the wrong keyframe pair, must fail. Otherwise a timing or frame-lookup bug in the players goes unseen.

Right now WebExampleTest writes still maps with korvel and serves the site. It loads each page in Chromium through ChromiumSession::Load and compares the screenshot with ReferencePicture from the CPU renderer. ThreeExampleTest does the same for the three.js example after copying index.html, main.js and package.json into the node folder. No test involves time. A screenshot of a playing page would land at whatever moment the load finished, so comparing it to anything exact is meaningless. The pages need a way to be set to a time, and the test needs to wait until that has taken effect.

My plan is for each page, our animation page and the three.js example alike, to expose a hook, window.korvelSetTime, that returns a promise. ChromiumSession::Load gets an optional settle expression. Once the page reports drawn, Load evaluates and awaits that expression, keeps its value in a new Settled field, and only then takes the usual two extra frames before the screenshot. The three.js example now also loads animation.js, so that file has to be copied into the node folder with the others. Our page draws a bar of controls at the bottom, which the exact surface will not have. The settle expression therefore returns the top of the element with id animation-controls, or innerHeight when there is none. I then paint everything from that row down as background, in both the screenshot and the reference. For our page, a top outside the lower half of the picture is a failure. For three.js, the top must equal the full picture height.

For the reference I want the true in-between, not a frame chosen from the page's own sampling. I can build keyframe grids with KeyframeGrids, take GridAtTime at the chosen seconds, and render that grid. ReferencePicture currently takes only profile points, so it needs an overload that takes a SurfaceGrid. The points version can call into it when the grid is not the default.

Choosing the animation and times carefully is what makes this a real test. The animation has three keyframes a second apart that look quite different, at 4 frames a second with looping and linear interpolation. One frame is then a quarter of the way to the next keyframe, enough to change the silhouette. I test three times. The first is 1.0 s, exactly on a keyframe. The second is 1.625 s, between frames. The third is 2.875 s, across the loop seam, where a loop must blend back toward the first keyframe. For each time I also list surfaces a wrong lookup would show, from among a frame early, a frame late, the in-between of the previous pair, and, for the seam, holding at the last keyframe at 2.0 s. The right surface must reach kMinSilhouetteIoU. Each wrong surface must stay below it, which proves the test can actually tell the right frame from a wrong one.

Shading is checked only on our own page, which uses the preview's lighting. So only that page must also pass the full Agrees() check. three.js lights the glb's flat facets rather than smooth normals, so for the glb I compare silhouettes only. A page that cannot make a WebGL2 context causes a skip, as it does for the still tests. A settle promise that rejects should show up in Problem and fail the test.

There are two test cases. One runs `korvel web` of the animated document into the site and checks the served pulse page. The other runs `korvel animate` into the node folder and checks index.html with glb=pulse.glb. Both screenshots are saved side by side with KORVEL's picture for a person to look at.